A query result that gets turned into a JSON answer has no size bound today. Every cell and column name goes into the object however large the result is, so one wide or long query can make the server build a very large answer in memory. I want the server to refuse an answer whose text would pass a configured byte limit and send the ordinary failed query object in its place. Callers must be able to tell that this happened. Answers that fit must come out exactly as they do now, and with no limit set nothing should change.

The writer constructor of JsonDBResult takes a DBResult, copies its error, and sets nrows and ncols. It then adds every cell straight into a json-c data array and every column name into a schema array. Nothing along the way counts size, so the only bound is the source itself. Serializing afterwards and checking the length would be too late, because by then the whole tree exists and the text would be built as well. Waiting for that is the cost I want to avoid. So I count the text as the cells go in and stop at the first one that would not fit.

I pass the limit as a new constructor argument, textLimit, which defaults to SIZE_MAX so current callers behave as before. The running count starts at 64 to cover the braces, keys and the two counts. Each string cell adds JsonText::StringLength plus 2 for its separator. StringLength is a new helper that measures what AppendString would write, quotes included, using the same escape table. A null cell adds 6. The comparison is written as length > textLimit || text > textLimit - length so that it cannot overflow near SIZE_MAX. Once a cell fails, the row, column and schema loops all stop. The object is then replaced with a fresh one holding error 1, and rows and columns go back to -1; the tooLarge flag that TooLarge() exposes was already set when the cell failed. The reader and error constructors start that flag at false.

The count has to be an upper bound on what ToString really gives, or a kept answer could pass the limit. One thing still needs a look: whether json-c escapes exactly the bytes our escape table covers, the slash in particular, and whether 64 is enough for the frame at the widest counts. Other edge cases are a limit of zero, rows whose pointer is null (their cells count as nulls), and schema names that are null. Whichever callers produce query answers probably need to pass QueryRows::GetAnswerLimit(). Server start sets that value from the options, and the RPC side has to cope with a refused answer. Those paths still need checking.

The test sweeps the limit from 0 to well past the size of the unlimited text. It uses a source with a control byte, a quote, a slash, a backslash, an empty string, a null and a newline in a name. At every limit the writer must give one of two results. Either it gives exactly "{ \"error\": 1 }", with GetError 1, GetRows 0 and a null row, or it gives text identical to the unlimited text and no longer than the limit. Both results must appear somewhere in the sweep.